A long load, refresh or directory walk cannot be interrupted by the host. Today the only thing that ends an operation early is running short of memory. A host with a large tree of taglines sources has no way to see progress and no way to ask the library to stop. The host should be able to register a progress hook and have it ask the operation to stop. The operation should then end as a whole, the same way it does after a shortage: nothing half-added, levels rewound, and the fallback defaults not wrongly opened. The call should fail with EINTR, not ENOMEM.

In this file, every place that decides to end the operation asks memory_ran_short(). That covers the directory walk loop in walk_directory, the loop over colon-separated elements in add_env, and replay_plan's loop over plan entries. The walk, when it stops, rewinds each open level with rewinddir before breaking out. The shared header now has operation_stopped(), which is true on a shortage or when the host's hook asked to stop. So these checks should ask that instead. A stop then unwinds through exactly the paths a shortage already uses, and I avoid building a second set of exits.

The walk also has to report work. Calling work_done(0, 1) after each readdir counts one entry. I ignore its return value there, because the stop is picked up at the top of the next loop pass by operation_stopped(). That keeps the rewind logic in a single place.

Two spots need more than a rename. First, add_defaults opens the user source and returns only when add_path gave a nonzero result. If the walk of that source was stopped partway, add_path can return 0 and the code would fall through to the system taglines file. That fallback is meant for a source with nothing in it, not for one cut short, so I return 0 early when operation_stopped() is true. Second, index_tagfile calls shortage_noted whenever index_stream fails. With interruption, a failure may come from a stop rather than a shortage. Noting a shortage then would make later checkpoints wrongly skip the file, so I guard the call with memory_ran_short(). The byte counting inside index_stream is probably where work_done gets called with bytes, and that still needs a look.

Other files follow the same pattern. reindex_all, refresh and feed_end switch to operation_stopped(), and counted() returns EINTR for a stop. Tests should pin down several behaviours. A hook that asks to stop during a directory walk leaves every level rewound and the call returns -1 with EINTR. A stop while loading the user source does not open the system file. An interrupted index is not recorded as a shortage, so the next refresh reads the file again. A later operation starts fresh, with no stop carried over.